The main window still reads and writes several stored settings itself. It spells out store keys such as the service mail domain key as a literal, uses key constants from the settings readers directly, and keeps its own lock-state check. That gives a second reading of the store, with rules of its own, next to the shared readers. All settings access in the main window should go through the shared readers, so each key is named in one place only. The filter-rule run over a folder should also be started by its progress dialog, not merely watched by it.

Today MainWindow pulls five key constants into its anonymous namespace with using-declarations and defines its own "ServiceMailDomain" literal. It writes the preview, list placement and address book orientation through the generic SettingsReaders::setSwitch. It writes the current folder and the splitter sizes with config()->set, turning numbers into strings itself. It reads the service domain with config()->get plus trimmed(). Lock checks go through a private isClientLocked that forwards to ClientLockState::isLocked, while lockClient and unlockClient write KEY_IS_LOCK through setSwitch. So this file knows key names, value formats and one cleanup rule (the trim) that belong to the readers.

The cause is that the readers only offer generic access for these keys, so callers name the keys themselves. I want a named reader or writer per setting: setPreviewShown, setListAboveReader, setAddressBookVertical, setCurrentFolder, setMailListHeight and setMailListWidth, setClientLocked, clientLocked and serviceMailDomain. Then the keys and their encodings live in SettingsReaders alone. I could keep setSwitch and only move the key constants behind it. But callers would still choose the key, and nothing would stop a new call site from picking the wrong one. Named writers make the key part of the function.

For the lock, I drop isClientLocked and call SettingsReaders::clientLocked everywhere: the tray activation, showFromTray, onOpenPathRequested (both checks around promptUnlock), promptUnlock's guard, its re-prompt when there is no tray, and onLockAction. The write side becomes setClientLocked, so reading and writing go through the same reader and cannot disagree. The notice hub gets the same treatment in openMail, openInbox and the async progress path. ClientLockState::holdWhileLocked stays in use there. I still need to check whether anything else relies on ClientLockState::isLocked, since the old test that compared it with the shared reader goes away.

Edge cases. serviceDomain trimmed the stored text, so serviceMailDomain must trim too, or a domain with stray spaces changes behaviour; I need to confirm that in the readers. onFolderSelected still writes only when folderId is at least 0. onSplitterMoved splits the conditional key into two calls on listAbove but keeps updating m_listHeight or m_listWidth as before. The preview and placement writes keep their existing store and data.isValid() guards.

Separately, the filter rules' progress shower now passes a task type instead of a work id. The notice hub gets runTaskWithProgress, which shows the dialog modally and then calls startTask, so the dialog starts the run itself. That probably keeps it from missing the start of an already-running work. ADRuleManagerDialog must change to hand over the task type instead of starting the work and passing its id. That side still needs a look, as does whether showWorkProgress keeps other callers.

The test should pin down the rule, not single call sites. It lists every store key from storeKeys, scans the product sources outside tests, bench, fuzz, build and dot folders, and strips // comments. It then fails on any quoted key, any ->get or ->set of a SET_ item, or any SettingsReaders::KEY_ outside SettingsReaders.h and .cpp. A guard on the file count keeps an empty or wrong source root from passing silently. The main window is one of the files this rule would catch today, so the rule only holds once all of it uses the readers.